When a file carries thousands of features over one region, the feature lane stacks each overlapping feature on its own new row without any limit. The page grows enormous and no longer draws. The number of rows should stay bounded, with every feature still present.

Today BuildLane places each feature by scanning `taken` from `first_row` for a row where all of its blocks fit. If none is free, it appends a new row and a new `translated` entry. Nothing stops this growth, so 5000 copies of the same CDS produce 5000 rows. I'll add a cap, `kMaxLaneRows`, set to 32 in the header. It counts from `first_row`, so CDS and the other keys probably each get their own budget. When the scan reaches `first_row + kMaxLaneRows`, the feature steps back into the last allowed row and shares it even though it overlaps. Because that row already exists, the append branch is skipped. I prefer sharing over dropping features, since overlapping drawings on one row still keep every feature reachable.

The test needs to pin this down. 5000 identical CDS features at 1–6 should give exactly `kMaxLaneRows` rows, and the last feature should sit on `rows - 1`. I still need to check that `lane.rows` tracks `taken.size()` and that `first_row` is 0 for CDS.